When a data-bound edit holds text its field cannot take, like "12a" in a number field, clicking a button elsewhere still goes through. The button's action runs on bad input. Instead, the click should be refused: one message, focus stays in the edit, the bad text is selected, and nothing else happens until the text is fixed.

Today MaskEdit only refuses leaving for its own mask check, in a private refuseLeaving. It installs the application event filter only when a mask is set, and it refuses a click only when the value is part-filled. DBEdit hands the text to the field in its own focusOutEvent. When that fails, it pulls the focus back on a timer. By then the button has already got the click, so its OnClick can run, and Post is called with the bad text. The two checks live in two places, and only the mask check can stop the click.

I want one protected virtual checkLeave that the base class asks on Tab and on focus out. It shows the reason and returns false to refuse. DBEdit overrides it: first the mask check, then updateData when the link is modified, selecting the text on failure. The filter must be installed on every focus-in, not only for a mask. When a mouse focus-out is refused, the filter should swallow the press that took the focus away and take the focus back. Tab already checks before the focus moves, so focus out must not ask a second time and show a second message. DBEdit must skip dataChange when the leave was refused, so a protected leaveRefused is needed for it.

The test should pin down exactly one message, no post, focus kept, the state still dsEdit, and "12a" selected. After the user fixes the text, Tab and a click should post once and store 12.